The desktop shell has a few faults at exit and in background work. An exception thrown inside a background task can end the whole program. SIGTERM or SIGINT does not shut it down the way closing the windows does. At exit, a long task such as a download can hold the process open indefinitely. We want faulty tasks logged and not fatal, signals handled like a window close, and exit bounded by a short grace period.

Today dispatch hands kAsync and kBlocking commands straight to asio::post on async_pool or blocking_pool. run_body only catches std::exception, so anything else thrown, or any exception from a task posted another way, escapes into the pool thread and terminates the process. I want one place that wraps every pooled task: a post member on App::Impl that logs an escaping exception to stderr. It costs a std::function, hence the new include. For shutdown, signals should go through the same path as the user. So close_windows destroys each window's GtkWindow and lets the event loop end by itself. I avoid quitting GTK from the handler directly.

Then finish_tasks waits up to a grace for both pools, queued tasks included. Joining without stopping drains the queue, so the join happens on a helper thread behind a future with a timeout. If it times out, tasks are still running and can only be abandoned. The process must then end without waiting, with the status run() produced, so I keep that in exit_status. A test should check that a throwing task is logged and that a hung task doesn't block exit past the grace.